When the list is deleted while a descriptor is still open on it, and the user saves through that descriptor (for example /dev/fd/7), the refusal blames another edit. Nothing else edited the list, so that is wrong. The save should still be refused, with exit status 1, but the error should say the file has been deleted or replaced.

In openForEdit, once the lock is held, `stale` is true when the name is non-empty and either `statPath(n.name, &now)` fails or the file it finds is not `input`. A deleted list makes `statPath` fail, so it lands in the same stale branch as a list another file has replaced. That branch probably reports a concurrent edit. Only the empty-name case, where the kernel cannot give a path longer than PATH_MAX, goes on to the output check.

I'll narrow `stale` to its real meaning: the name stats and names a different file. When the name holds nothing, whether deleted or untellable, the path falls through, and the output check refuses a file that no name reaches. This folds the empty-name guard into the stat failure. I still need to confirm that `statPath` fails on an empty name, as I expect. The test should delete the list under descriptor 7, save with `-f` and `-o` both set to /dev/fd/7, and expect exit 1 and exactly the "Error opening output file … has been deleted or replaced" text.